When the update window installs offers, the total progress bar should be full by the time the closing "Updates has been successfully installed." box appears, whether one offer or several were installed. A bar that stops short at that point contradicts the box and suggests the update did not finish. After the run, the saved install state should also carry the time of the last offer installed, so the next index check starts from the right point.

The total bar's position is probably derived from how many offers have been handled. That is where an off-by-one or an update made only at the start of each offer would leave it at a fraction, such as half with two offers, when the success box comes up. Whatever I change in the window's progress handling, I want the bar set to exactly 1.0 once the last offer is installed. I don't want it to get there by summing per-offer fractions, because a test with exact floating equality would then fail for no good reason. I also need to check whether the window resets the bar after the box closes. If it does, the position has to be read while the box is up, not after Run returns.

So the test reads GetTotalProgress()->GetPosition() inside the onBox callback, when the information box is shown, and answers "Button0". It loops over one and two offers. One offer is the case where a single step is the whole bar. Two offers expose a count that is one short. Each pass clears boxes, writes a fresh state with an older time, and serves a signed index plus one signed package per offer. It then expects exactly one success box, an exit of 1 from Run, a total of 1.0, and a saved "time" attribute equal to the last offer's time. That last check ties completion to the correct install record, not just to the bar.